The NumPy conversion helpers now live in their own namespace, separate from the Python glue helpers. This engine reply file still calls them through the old `py::` qualification, so it no longer builds. Its matrix-plus-vector reply also cleans up references by hand on each failure path, which is easy to get wrong. Once fixed, the file should compile against the new layout, return the same results, and release the partial objects on every error.

Today `reply_vec` and `reply_mat` pass `py::vec_f64_to_array` and `py::mat_f64_to_array` as template arguments to `decoded`. The conversion unit now declares those functions under `pen::numpy`, so I need to requalify both as `numpy::`. `py::set_engine_error` keeps its `py::` prefix, since it is still used that way across the project. I'm also adding `using` declarations for the codec view types so the long `decoded<...>` lines stay readable.

`reply_mat_vec` builds the matrix and then the vector. On failure it does `Py_DECREF` by hand, and after `PyTuple_Pack` it decrefs both. The bridge and numpy files already use `py::Ref` for this, so I'll do the same here and include `py/py_ref.hpp`. I'll chain the guards: the vector is built only if the matrix exists, and the pack runs only if the vector exists. If `PyTuple_Pack` fails, it returns null and the Refs still drop both arrays. I could use early returns like `vec_mat_f64_to_tuple` does, but the chained form fits the style of the new `install_exit_hook`. The order stays matrix first, then vector, as the comment says, which is the reverse of the (vec, mat) order.

A test should check that each reply returns arrays with the right shape and values, and that `reply_mat_vec` gives a (mat, vec) tuple. It should also send a malformed payload and confirm the engine error is raised.